When I press Ctrl-C on `zenthor browse` while a model is importing, the program waits for the import worker to finish or hit its time limit before it exits. Stopping should end running imports promptly. A second Ctrl-C should end the program at once.

Today `WorkerProcess::Run` sends the job and then loops, polling only the reports pipe with a timeout of at most 60000 ms. It returns only when the report's "end" line arrives, the worker crashes or cannot be started, or the deadline passes, in which case it ends the run as TimedOut. The caller has no way to break in. So after `server.Stop()`, a thread blocked in `Run` holds shutdown up for as long as the import lasts. I will add an optional `stopFd`, defaulting to -1 so existing callers are untouched. Run polls it next to the reports pipe and, when it turns readable, kills the worker and returns a new `End::Stopped`. A descriptor fits the existing poll loop better than an atomic flag, which the loop would only see between polls.

Stopped needs its own case in `DescribeWorkerFailure` and in `FailedForTheMoment`, which is probably a switch that must stay exhaustive. The pool's Stop probably writes to a shared stop pipe. When stopFd is -1, poll need not get a count of 1, since poll ignores an entry whose descriptor is negative. A test should start a slow job, make stopFd readable, and check that Run returns Stopped quickly and that the worker process is gone.